The test fixture that drives the program can only run it as a portable copy, where Config.ini and the Py environment live in a writable run folder beside the executable. Nothing can test an installed copy whose folder the user cannot write, where the config and Py belong to the user under the XDG folders. Nothing can drive a real installed copy either. The fixture should cover both cases. Per-user runs should stay isolated in temporary XDG folders. An installed run should use the real user's paths, so installation-specific startup behaviour can be checked.

Today ProgramFixture always sets XDG_RUNTIME_DIR and builds an IsolatedPipEnvironment. It writes options.config to config_path(), which is fixed as run_dir/Config.ini, and puts Py in run_dir. start() builds core::ProgramPaths from just the run dir and config path. So the per-user layout is never exercised, and neither is pointing at an actual install. The options gain per_user and installed_run_dir, and ProgramPaths now also carries a data dir and a per-user flag.

For the installed case I skip all isolation and return early, asking core::locate_program_paths to resolve the paths, the same way the program would for that folder. I keep the result and hand it straight to the controller, so the test can't drift from the program's own rules. In that mode, runtime_env_, pip_env_ and py_ stay empty. pip_environment() would then dereference null, so tests in that mode must not call it. For per_user I still write options.config into run_dir/Config.ini, because that stands for the file shipped beside the executable. config_path() then points at config_home/verdanex/Config.ini and user_data_dir() at data_home/verdanex, which needs a data_home() on the isolated environment. Py moves under the user data dir. config_path() and user_data_dir() can no longer be inline one-liners, since they branch on the mode.

Tests should pin down that a per-user start reads and creates the user's Config.ini and Py under the isolated XDG folders and leaves the run folder alone. They should also check that an installed-dir fixture passes exactly what locate_program_paths returns.